The window's tool bar needs button images loaded from a picture file. Today the window code has no way to ask the screen subsystem for a picture as a DIB section, and it only tracks the tool bar as a height. Without a loader, tool-bar buttons cannot show images, so the tool-bar feature cannot be finished.

The window code reaches the display subsystem only through the ScreenHooks function-pointer table, which this file fills in ScreenAnswers alongside entries like the console-font and console-line hooks. Nothing in that table loads a picture. The window state is moving from a plain toolbarHeight to a Toolbar record that owns a pf::GdiObject for the button images, so it needs a way to get one. I am adding a small wrapper that calls CreateDIBGraph(path, 0, nullptr) and registering it as screen.loadDibPicture. The other option would be for the window code to include the graphics headers and call CreateDIBGraph itself, but that would break the pattern where window code talks to the screen only through hooks.

The hook's caller deletes the object. The ScreenLoadDibPicture dispatcher returns null if the hook is unset, and a null result also means the file yields no picture. A test should load a valid bitmap and get a non-null record back, check that a bad path gives null, and check that the dispatcher stays null-safe when the hook is unset.